A typo in a calibration file can make loading take huge amounts of memory. This happens with an oversized file, or with a stray digit in a form's top level that blows the converted table up to gigabytes. Such input should be refused with the usual "Файл испорчен!" message instead. We also want a set of example files in the source tree, one per supported extension plus a station with a gap. Each should load, convert, and be written back byte for byte.

Right now `FDATA::Load` probably reads a file of any size. Conversion then sizes its table from the form's top level. So one extra digit in a level turns a small form into an allocation of gigabytes, and a file padded with megabytes of junk is read in full. My plan is two separate limits. Load refuses a file far larger than any real form could be, and reports it through the message sink as "Файл испорчен!". Conversion refuses a form whose table would go past a fixed cap. For conversion, an upper level of 99999800 must still give exactly 1'000'000 entries, and 100000000 must fail, just as a value that leaves 32 bits already fails. I prefer hard caps at load and at conversion to a streaming design. A real form never comes close to either limit, and the existing failure path already reports a corrupt file.

The load test writes a valid two-line form followed by 9 MiB of spaces. It expects `Load` to return false and the sink to show exactly one message. For the sample files, each is loaded from `TGX_SOURCE_DIR`/examples and checked for its number of forms. Every form must report `Converted()`, and `WriteText()` must equal the file's bytes, so the samples have to be stored in our own output layout. In `station_with_gap.fs` only the first of its three forms is smooth. The other two must report not smooth, which pins down how `Smooth()` treats the gap.